The response field in the main window currently holds the entire listing response, which can be megabytes long. A line edit laying out such a text whole costs a lot of memory and redoes that work on every resize. The field should show only the start of a long response, with a clear sign that there is more. The full response must stay intact for parsing, and text the user pastes into the field must still become the response.

Today the response field is wired through the same two-way binding as the path fields. `responseText` feeds `setText`, and `textChanged` feeds `setResponseText`, so the line edit always holds the whole response. The existing test only checks that 100000 characters survive the round trip. I'll take the response field out of that binding table. I'll show a preview instead: the first 64 Ki characters, plus an ellipsis when the response is longer. I'll push edits back to the state only from `textEdited`, not `textChanged`. That matters because a programmatic `setText` of the preview must never overwrite the full response with its truncated form.

The cut must not split a surrogate pair. `SearchedPart` in the page search already handles that by dropping a trailing high surrogate. I'll move that logic into a shared helper both places use, rather than duplicate it. The window tests should pin down four things. A response of exactly 64 Ki characters shows unchanged, with no ellipsis. When the cut lands inside an emoji, the emoji is left out whole and the ellipsis follows. The state still holds the longer text. Pasting through `insert` after `selectAll` sets the whole response. I'll also add tests that the parse button reads the full response and pasted text, not just what the field displays.